ReadFile and ReadRegularFile each carry their own copy of the same read-until-EOF loop: EINTR retry, closing the descriptor on error, and appending 64 KiB chunks. The only difference is that ReadRegularFile also rejects files that grow past the byte limit while being read. Having two copies means a fix to one can easily miss the other, and the "larger than N bytes" message is built in two places. Please put this reading behaviour in one place. Both functions must behave exactly as they do now, including their error messages.

Right now ReadFile opens the path, runs fstat, and reserves st_size if the path is a regular file with a positive size. It then loops on ::read into a 64 KiB stack buffer, retries on EINTR, and on any other error saves errno, closes the descriptor and returns Error::FromErrno(code, "read", path). It stops at a zero-byte read and closes the descriptor. ReadRegularFile runs the same loop with one extra step: after each append it checks whether out.size() is greater than max_bytes. If so it closes the descriptor and returns a prebuilt too_large error. That error is also used earlier, when fstat reports st_size above max_bytes.

The only real difference between the two loops is that optional ceiling. I'll pull the loop out into a static helper in the anonymous namespace, next to IsDigits. It takes the open fd, the path for messages, a reserve hint, and a std::optional<std::size_t> limit, and it closes the fd on every exit path. ReadFile passes std::nullopt. ReadRegularFile passes max_bytes. I'm using optional rather than SIZE_MAX as a sentinel because it shows plainly that ReadFile has no limit, and no caller can mistake a huge number for an intended bound. Passing a bool and a size separately would be clumsier. That means including <optional>.

The too_large string is currently built eagerly in ReadRegularFile, before the regular-file check, even when nobody uses it. I'll turn it into a small function that takes the path and limit and returns the same text: "read ", the path, ": larger than ", the limit, " bytes". The stat-time check and the grow-during-read check will both call it, so the wording stays identical and the string is only built when it's actually returned.

Some ownership details need care. The helper takes ownership of the fd, so neither caller may close it after handing it over. The early-return paths in ReadRegularFile (stat failure, not a regular file, too large at stat time) still close the fd themselves before the helper is ever reached. ReadFile's reserve only becomes nonzero when fstat succeeds on a regular file with positive size; that condition stays in ReadFile and only the value is passed along. Reserving st_size is just a hint, so special files that report zero still read correctly. The limit check still runs after each append, so a file can exceed the limit by up to one buffer before being rejected. It is also a strict greater-than: a file of exactly max_bytes is accepted, as it is now. The errno is saved before close, as the current code does, so close can't overwrite it.

Nothing outside these two functions should need to change, because their signatures stay the same. Callers that match on the "larger than" or "not a regular file" text should keep working, but I should grep for them to be sure.

For tests, I want to cover the behaviour that is easy to break: ReadFile on a large file (larger than one buffer) returns the full contents; ReadRegularFile accepts a file of exactly max_bytes and rejects max_bytes + 1 with the exact message; and a directory still gives "not a regular file". Testing growth during the read deterministically is hard, so a FIFO or a writer thread that appends would be the way to exercise the in-loop limit, if the harness allows it.